Every dialog window (chat, rules, load game, personal settings, messages, scoreboard, statistics) repeats the same placement, geometry accessor and light grey background picture. The shared handling of a background-drawn modal dialog should live in one place, so each window stops carrying its own copy and all of them behave alike.

Today `mensared` derives straight from QDialog and keeps its own `geometria_` and `PictureBox* fondo_`. It exposes `GeometriaLogica()` and `Superficie()` itself. The sibling windows `normas`, `cargua`, `personal`, `mensajes`, `marcador` and `estadis` repeat those members nearly word for word, and each one probably calls `CentrarDialogo` in its constructor with its own size. Copies like these drift apart over time: `estadis`, for one, has no `Superficie()`. I add a `DialogoFondo` base next to `CentrarDialogo` in the kit dialog header. It owns `fondo_` as a const pointer and `geometria_`, offers the two public accessors, and gives subclasses a protected constructor that takes the name, title and frame flag, plus a `Centrar(QSize)` helper.

Each window then derives from `DialogoFondo` and drops its duplicate members and accessors. The `mensared` constructor in the source file still has to be updated to call the base constructor and `Centrar`, because `fondo_` can no longer be assigned. Tests should check that `GeometriaLogica()` is still centred on the virtual screen, halves rounded down, and that `Superficie()` is the light grey surface of the requested size.